The encoding detector works out whether a text is UTF-8 or GBK one character at a time, skipping only runs of plain ASCII. On large inputs that are mostly multi-byte text, such as Chinese, the ASCII skip barely helps, so detection is slow. It should be much faster on such input. Its answers must not change at all: the same decision for every input, however the input is split into chunks. That also needs tests. They should cover every edge of valid and invalid UTF-8 at every position and under random chunking, so that a faster path cannot quietly decide differently.

Right now `encoding_detector::feed` handles any bytes left over from the previous chunk first. It then starts at offset zero and loops: it skips an ASCII prefix with `ascii_prefix_length`, then checks the next sequence by hand, and repeats. For text that is dense with multi-byte characters, almost every step takes the slow per-character branch. That is the cost I want to remove.

The plan is to run a whole-block check over the chunk first, using `check_utf8_blocks` from the utf8_blocks header. If it reports `malformed`, I set `malformed_` and return at once, because no later byte can rescue the chunk. Otherwise I fold its `has_high` into `has_multibyte_`. The block check stops at `checked`, which may fall in the middle of a character. So the per-character loop has to resume from the start of the sequence that boundary cuts, not from the boundary itself. A small helper, `start_of_cut_sequence`, handles this. It looks back at most three bytes from `end`. At a non-high byte it knows nothing is cut and returns `end`. At a lead byte of 0xC0 or above, it compares `expected_length` with how far back it went, and returns either that lead's position or `end`. This relies on the bytes before `end` being well-formed, which the block check has just shown. The rest of the chunk then goes through the existing loop, along with the existing handling of a sequence cut at the chunk's end.

I could instead try to speed up the scalar loop itself, for example with a wider ASCII skip. But that only helps ASCII, and this input is not ASCII. Checking blocks of mixed bytes at once is the change that actually pays off. Keeping the scalar loop for the tail means chunk boundaries and pending bytes keep working exactly as they do now.

The risky places are block and lane boundaries inside the block check, and the hand-off point. Several sequences need care: overlongs (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates behind ED, anything above U+10FFFF (F4 followed by 90 or more, F5 and above), stray continuation bytes, truncated sequences, and a character followed by an extra continuation byte. A cut four-byte sequence at `checked`, or a malformed one straddling it, must give the same answer as the slow path.

So the tests compare against a reference decision written straight from the definition. A leading byte order mark means UTF-8. Otherwise the input is UTF-8 when it is well-formed and has at least one high byte, and GBK in every other case. One test places each well-formed and malformed piece at every offset in a 100-byte run of 'x', alone and right after a three-byte character. A 100-byte input probably spans two blocks and all their lanes. A second test builds random inputs from valid pieces, spoils half of them with one malformed piece at a random spot, and feeds them in chunks of random size between 1 and 90 bytes. It checks `decision()` against the reference each time. The random generator gets a fixed seed, so any failure can be reproduced.